Before any strip or delay records have been read back from the device, the interface hands out its zero-filled reply areas as if they were real device settings. Callers such as the settings reader and the control strip driver cannot tell "not yet received" from "all zeros." Absence should be reported, as it already is for filters.

Today GetSyncControlStrips and GetSyncDelays take mAreaLock and return mManager->mStrips and mManager->mDelays unconditionally. GetSyncFilters already returns std::nullopt until its records have arrived. The strip and delay areas start zero-filled, and no device ever reported those zeros. So ReadDeviceSettings can accept a read as complete when only the filters came back. cControlStripDriver::GetSyncData can likewise return a zero record. I'll give both accessors the same std::optional shape as the filters. Each one checks a received flag on the manager, mStripsReceived and mDelaysReceived, under the same lock. I could have a sentinel value or a separate "has synced" query instead, but either would invite races and mismatched checks.

Callers must change as well. ReadDeviceSettings should require filters, strips and delays all present. GetSyncData should bound-check mIndex against kStripCount rather than take it modulo, and it should return nullopt when nothing has been received. The manager must set and reset these flags wherever it handles replies, and that still needs a look. Tests should pin down that both accessors are empty before a sync and hold the received values afterward.